When no capture format has been set, the bound on a frame copy is taken from the reader's current type, but only its width and height are picked up. The pixel format is left unknown, so the size check cannot tell YUY2, UYVY, NV12 or MJPG apart. The copy should be bounded by a whole frame of the reader's actual format, so that frames are neither refused nor allowed to overrun.

Right now ProcessSamples builds the expected KxFormat from format_. When width or height is zero, it asks the reader for its current media type and fills in only the frame size, leaving format as it was. The callback now works out the bound from the pixel format through WholeFrameBytes: two bytes per pixel for YUY2 and UYVY, luma plus rounded-up chroma for NV12, and three bytes per pixel otherwise. So a format field left unknown falls through to the three-bytes-per-pixel case. That bound is probably wrong for an uncompressed stream of the camera's first type.

I'll put this lookup into one helper, CurrentFormat, next to FormatName and ConfigureDecoder. It reads the frame size and then the MF_MT_SUBTYPE GUID and maps YUY2, UYVY, NV12 and MJPG onto the KX_IMAGE_FORMAT values. A missing reader, a failed GetCurrentMediaType or a missing frame size gives back a default KxFormat, not the format_ values the code falls back on now. If the subtype can't be read, or isn't one of the four, the format stays at its default and the size is still kept. ProcessSamples then just calls it. A test should pin each subtype to its format value and check that a failed size read returns the default format.